The test suite can run the simulator and the optimiser only to completion, so it cannot check what happens when a run is cut short. We want to start a program in the test's working directory, kill it at any moment with no chance to clean up, and then check that every result file is whole and that the next run removes leftover temporary files. Tests also need to pick the OpenMP thread count, tell a normal exit from a killing signal, and check file-permission failures even when the suite runs as root.

The shared test header sets up a scratch directory (RunDir, made the working directory for the test), writes the small input case through WriteSmallCase, and reads files back with ReadFile. It has no way to start a program and hold on to it while it runs. The interrupted-run tests need that: start a full run to time it, then start again, sleep for a fraction of that time, send SIGKILL, and wait. So starting and waiting have to be separate steps that share a pid. I'll keep a combined helper that launches and waits right away for the common case. A shell-style call that blocks until the program ends can't be killed partway and hides whether a signal ended the run, so I'll fork and exec directly and return the pid.

In the child I open out.txt and err.txt, dup2 them onto fds 1 and 2, set OMP_NUM_THREADS from the requested count, and execl the program. If exec fails the child must leave with _exit(127), not return into gtest code in the forked copy. For the permission case, root ignores file modes, so when geteuid() is 0 I drop to nobody (65534). I call setgid before setuid, because after setuid the process can no longer change its group. If either call fails the child exits with 125, so a failed drop can't pass as a real result.

Finish waits on the pid and fills an outcome record. It holds the exit status, or -1 when a signal ended the run, plus the signal number and both console captures. The interrupted tests should check that each kill leaves only complete .mat/.cub/.vec files with the expected row counts, and that a final full run exits with 0 and leaves no .tmp files behind.